When a running soft-PLC program has no timers, its CPU thread apparently goes to sleep after a scan cycle that changes nothing. Inputs written afterwards through the trainer link may then never be processed, so outputs freeze. Every input write must wake the resting CPU and be reflected in the outputs promptly, no matter how long the program has been idle.

The comment I am writing for the new test states the need. A program without timers rests between input changes: its CPU thread sleeps after a cycle that changed nothing. So the trainer's writes have to reach a sleeping scan loop and wake it. If the wake-up is tied to something like a pending timer, or is only checked at the start of a short sleep, a write that lands while the thread is waiting indefinitely is probably never seen. I still need to look at how the CPU loop decides to block and what the socket input path signals. The fix likely belongs where input writes are applied, which should notify the same wait the loop blocks on. Polling with a timeout would also work, but it burns cycles and defeats the point of resting.

The test should pin this down end to end. I start the soft-PLC executable with --run on a tiny AWL program whose OB 1 does "L EB 3, T AB 11" and has no timers. I connect a TS7ProSim through a SocketS7Engine on the socket named in the environment. Then I write a sequence of values to input byte 3 and wait for output byte 11 to match each one. Seeding v with the complement of the value means a stale read can never pass by accident. The sequence includes 0x00 and only distinct values, so each write follows a rest after the previous cycle settled. Afterwards I terminate the process and wait for it to finish.